The kill test for RecordUntilKilled can only see the frames the helper handed to the encoder. In its plain mode it prints "added N" and nothing about which frames the encoder has passed on to the muxer. As a result, the test kills the recorder at a point it can't tie to what the muxer has actually written. The plain mode should also report every frame the encoder returns into the muxer, so the test can kill at a known muxer position and check what survives.

Right now settings.frame_encoded is set only when the helper is run with five arguments (the stopped-while-slow mode). In that mode it prints "encoded N", flushes, then hangs with pause() once `frames >= stall` and sleeps 600 ms every third frame. In the plain mode nothing is hooked, so the kill test has to key off "added N". That count includes frames still waiting for the encoder, frames being encoded and frames the encoder holds back, which makes "how much should survive" loose.

I'll install the callback unconditionally. It prints and flushes "encoded N" every time, and only the stall and sleep behaviour stays under `stopped`, so the stopped mode behaves exactly as before. Writing a second program or adding another argument isn't worth it when the callback already exists. The header comment needs to say the report is written before the encoder takes its next frame, because the test relies on that ordering.

On the test side, record_and_kill should wait until the encoded count reaches the target. After the kill it should keep reading the pipe for reports flushed before death, and it should track the largest added-minus-encoded gap. Those numbers should pin down that the file keeps everything up to the last completed fragment or cluster. They should also bound how many frames the encoder holds.